When a very large file is opened, the symbol tree still scans its whole text to build the file's node, and that can be slow. A file like that should be left unscanned when it opens. Its node should say why it is empty, and the user should still be able to have it scanned on request through Reload Location.

Right now NewTreeNodeA always runs vx::scanSymbols over the tab's editor text and fills the file node, whether the tab was just opened or the user reloaded it. Tabs now carry PassesLeftOut for files too large to scan on opening. So NewTreeNodeA should skip the scan for those tabs and put a single explanatory child under the node instead. The user's reloads, MenuItem350Click for one location and MenuItem349Click for the whole tree, have to get past that skip.

I could add a parameter to NewTreeNodeA, but it is called from other places, probably hooks on tab opening. So I am adding a member flag, scanAnyway_, and a small wrapper, scanned(), that sets the flag around the call. The wrapper saves the outer value and restores it afterwards, so a nested call leaves it unchanged. A test should check that a left-out tab's node holds only the note, with its tooltip, and that Reload Location fills in the real symbols.